The C++ sources have drifted from the project's formatting style. Several lines run past the column limit. Long expressions and calls that take lambdas wrap in ways the formatter would not produce, and include blocks are out of order. Because of this, running the formatter over the tree reformats files nobody meant to touch, so real changes are buried in whitespace churn. I want the interpolation code, the benchmarks, the tests, the gamma-table code and the Python binding brought into line with the formatter, with no change in behaviour. After that, a format check over the tree should find nothing to do.

The interpolation helpers already behave as intended. `find_interval` picks the largest index with `grid[i] <= x`, capped at `n - 2`. `interpolate_on_grid` does log-log interpolation when `log_log_allowed` passes and linear interpolation otherwise. `logged` uses the atomic hint before falling back to bisection. The problem is only layout. The `std::upper_bound` call in `find_interval` and the `std::min({...})` initialiser in `logged` sit on single lines that are too long. The log-log expression is wrapped by hand rather than the way the formatter breaks it. The two `interpolate_with_logs` overloads pass a lambda in the middle of the argument list on one line, where the formatter wants the arguments on a continuation line.

My plan is to let the formatter decide every break rather than wrap by hand. Hand-wrapping is what caused the drift, and it would be undone the next time someone formats the file. The other files need the same pass. The benchmark file has `<ctime>` sorted ahead of `<cmath>`, an overlong `u` line with a trailing comment, and one-line `run` lambdas that need to open into blocks. In the gamma-table code, the `lower_bound`/`upper_bound` comparators collapse onto one line, and so does the `longer` selection. The packed-record test has a blank line between the gtest and zlib includes, which drops out, and its long `put_planes`, `EXPECT_EQ` and `insert` calls need to wrap. In the binding, the argument lists need to be refilled, and the one-line `if`/`else if` on the index normalisation splits onto separate lines.

The main risk is an accidental change in meaning, so I check each reflowed expression. In the log-log formula, the operators stay the same: the division still binds before the multiplication and the whole sum stays inside `std::exp`. Only whitespace moves. The lambdas in `interpolate_with_logs` still capture `x` or `log_x` by value and are still passed in the same position, ahead of `hint`. Reordering `<ctime>` and `<cmath>` and removing the blank line before `<zlib.h>` should not matter, because those headers do not depend on each other. Splitting the binding's `if`/`else if` keeps the same branching, since braces were never involved.

Nothing new needs a test, because behaviour must not change. The existing interpolation, packed-record and binding tests should pass unchanged, and the benchmark counters should look the same as before. The real check is that running the formatter in check mode over these files afterwards reports no differences.